When a report is built from a stored test and its verdict cannot be read, the report quietly fails and the user sees no explanation. Also, a verdict already held in the report input can carry over onto a test that has none. Both should be fixed.

Right now fra_report_stored calls db_read_verdict and returns false on a nonzero result, without any message of its own. The header promises that false comes "after the database's message", but I don't think the verdict read raises one itself. I need to check that, and a message box with "The verdict of the test could not be read." makes the promise hold either way. The second problem is that in.verdict is only assigned when a verdict exists. If the caller reuses an input whose verdict came from an earlier test, an unjudged test inherits it. So I reset the optional first and move the verdict in only when one is found. I'm also renaming `judged` to `found`, since the flag says whether a stored verdict exists.

The header comment needs to say that the verdict is read too, and the field comment could be reworded. A test should cover three cases: a reused input whose old verdict is cleared for an unjudged test, a judged test that gets its verdict, and a failed read that returns false.